The PostData table only has its default index, yet the postal-code window looks rows up by the start of either the seven-digit code or the address. With Japan Post's full national file imported, those lookups should stay quick.

In buildTables, PostData is declared with two text fields, 郵便番号７桁 and 住所, and only the unnamed default index entry {"", {}, false}. The postal-code window searches by a prefix of either the code or the address. With nothing covering those fields, each lookup probably walks the whole table. That is tolerable for a small sample but not for the national file, which the benchmark now imports and opens positioned at a code near the end.

I'll keep the default entry and add one index per field, each named after its field and keyed on it alone. Both get the same false flag as the default; I read that as not unique, since addresses and codes can repeat. Indexing each field separately fits prefix lookups on either one, which a composite key would not. Whatever builds or loads PostData needs a look, so existing data directories gain these indexes. A test should check that prefix lookups on each field find the right row, and the benchmark's dialog-open timing should show the gain.